The emulated USB CDC device ignores a common request: the Arduino core asks a board to enter the boot ROM's USB boot mode (BOOTSEL) by opening the port at 1200 baud and then closing it. The device should recognise this request and report it. It should only report it after the host has had its reply, so uploads and reboot flows can be emulated.

CdcDevice already tracks line coding from SET_LINE_CODING and DTR/RTS from SET_CONTROL_LINE_STATE, and open() is configured() && dtr_. It does not remember the pairing of "rate is 1200" with "DTR went low", so the chip side can't learn that the host wants BOOTSEL. I'll add a bootsel_ flag, set when DTR drops while coding_ holds kBootselBaud. A bootsel_requested() accessor gates it on ep0_ == Ep0::kIdle, so the device doesn't vanish before the status-stage ZLP goes back. The flag should not be cleared when the setup packet arrives, since the status stage still has to finish.

The test needs to pin down several cases. A close at 1200 sets it. A line state that still has DTR up at 1200 must not. Closes at 9600 and 115200 must not either. The query must stay false after the setup and before the host takes the zero-length IN packet. Beyond the device, the engine has to pass the port's baud to the chip before it sees DTR drop. The core then stops via enter_bootsel, and the engine reports that as a bootsel exit rather than a fault.